Reading an archive file duplicates the same careful open-stat-read loop that other file readers in the project now need: refusing anything but a regular file and enforcing a size cap. Archive reading should behave exactly as before (no following of symlinks, size limit, full read or failure) while sharing one common implementation with the other readers.

Today ReadArchiveFile opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG, has a negative size, or is larger than maxBytes. After that it reads in a loop, retrying on EINTR, and returns nullopt on an error or if the file shrinks partway through. The ini loader, the date-prefix reader and the JPEG file source all want this same guarded read, so I am moving it into a shared platform/files/RegularFile helper and having the archive code call ReadRegularFile(path, maxBytes, followLinks=false). Keeping a private copy here would just let the two drift apart.

The archive caller is the only one shown that must not follow symlinks, which is why the helper takes that as an argument that the other callers may leave out and the archive code passes explicitly. The file-local Fd class may now be used only by WriteArchiveFile; that needs a look. Tests should pin down that a symlink, a FIFO, an oversized file and a file that shrinks mid-read all give nullopt, and that a normal file comes back byte for byte.